When a client folder contains a symbolic link to a file outside that folder, the scan treats it like any other file. Publishing then copies whatever the link reaches, a file the operator never put in the client. The scan should report each such link as a problem that names the file it reaches, leave it out of the file list, and tell the operator to exclude it or copy the file in. Links to files inside the client folder should still be published as they are now.

Right now `TClientWalk` recurses into folders, and for any entry whose status is a regular file it calls `AddFile` without asking where the file actually is. The walker already knows whether an entry is a link, through the `link` flag it computes. But a link whose target is a regular file lands in the same branch as an ordinary file. Nothing compares the target against the client folder, so a file outside reaches the result. The `else` branch's "is not a regular file" problem stays as it is.

The fix is to resolve the link's target with `fs::canonical` and test it against the client folder. That test needs a root whose own links are resolved too. If `clientDir` is reached through a symlinked path, a lexical comparison of a canonical target against the raw option would reject every linked file. So `ScanClient` canonicalises `clientDir` once, before the walk. If that fails, it records a "cannot be read" problem and returns early. It then hands the resolved root to the walker's constructor. The comparison is a lexical "is below" test on two resolved paths. `IsBelow` in the platform file helpers does that, and the release server uses it for the same check. I run the check only when `link` is set, so plain files cost no extra system call. If resolving a target fails, that becomes its own "cannot be read" problem rather than a silent skip.

A chain of links that ends back inside the folder is judged by where it finally lands, which is what `canonical` gives. Tests should pin down four things. First, a link to an outside file yields the problem text with the printable target and no entry in `result.files`. Second, a link to a file inside is still listed. Third, a client folder given through a symlinked path still scans normally. Fourth, `IsBelow` does not treat a sibling folder that merely shares the root's name as a prefix as being inside it.